When I play a source folder, I can't start the show partway through. To check a change near the end of my script I have to sit through everything before it, every time I press F4 or save with --watch. I want play to start showing at a given frame, or at a given line of script.txt. Everything before that point should run unpaced so it is over quickly. A script line the show never reaches should be refused.

Right now packIfSources checks that the path is a directory and calls packSourcesWithPlaces. It throws an InputError when limits are broken and keepBrokenLimits is not set, then moves out only the image bytes. The script's file name and its places, the line and column where each script byte came from, are collected in PackedSources and then thrown away. To seek to a script line, play needs those places and also the script's source text. PackedSources does not keep the text yet, so packSourcesWithPlaces has to move script.text into a new scriptText field, next to scriptFile and scriptPlaces.

I'll take the broken-limits check out into its own function, packForShow, which returns the whole PackedSources. Then packIfSources becomes a directory check plus packForShow(...).image, and its error messages don't change. Keeping the refusal in one place stops play and live reload from disagreeing with pack about what they refuse. A separate scriptMapOf builds the ScriptMap that the session side uses. It returns null when scriptFile is empty, meaning the folder has no script, so callers can tell that "no map" means a line seek is impossible. It keeps only the file name part of scriptFile, copies the places, and splits the text with textLines. LiveSources probably needs to hold onto the map after each repack as well. Tests should cover several things: a folder with no script gives a null map; a broken limit still throws with the "(and N more …)" wording when there is more than one; and the map's places and lines match the script text for a small folder.